The start-up test that checks the splash hands over to the main window on its third tick depends on timing: it also asserts what the splash and main window look like right after the first tick. That intermediate state may already be gone when checked, so the test can fail spuriously. It should check only the hand-over outcome.

HandOverOnTheThirdTick shows the splash, pumps until SplashTicks reaches at least 1, then expects the splash still visible and the main window not loaded. After that it pumps until the splash unloads and checks SplashTicks equals 3 and that main is visible. The middle check is the weak spot. PumpUntil only tests its predicate between pumps. If one pump handles several timer ticks, or the machine is slow, the count can already be past 1, or the hand-over already done, when the check runs. Then IsVisible or IsLoaded reports the wrong thing, even though the splash is behaving correctly.

I could make that check tolerate more states, but that would still leave it timing-dependent. The assertions that matter are the final ones: exactly three ticks before unload, and the main window visible afterwards. Those still catch early or late hand-over, so I keep them and drop the intermediate block. While I'm in the file, I also rewrap the header comment and remove a stray blank line.